Port names with characters beyond ASCII, such as accented or Japanese interface names, do not survive a save. The port settings file mangles them, so the interface does not reopen on the next start. Names should be stored as UTF-8. Files written by older builds must still open what they name. Text from the host and from ALSA should be read the same way.

The port settings file is written through stringToBytes, which keeps only the low 8 bits of each character. Any name beyond Latin-1 is therefore lost on save. Reading goes through fromUTF8 over the bytes between markers, so an older one-byte-per-character file does not come back as UTF-8 either. The VST2 wrapper's textFromHost already handles this case: it takes the text as UTF-8 when it is valid and reads it as Latin-1 otherwise. I want to move that rule into a shared helper that takes a pointer and a length, probably under core/storage. Then the port file reader, textFromHost and the ALSA port listing can all use it, so a byte sequence means the same thing everywhere. Writing becomes plain UTF-8 from toRawUTF8 with getNumBytesAsUTF8. stringToBytes then has no remaining users and can go.

The helper must stay within the length it is given. The port file's fields end at marker bytes, not at a NUL, so a trailing lead byte such as 0xC3 must not lead the UTF-8 check past the field's end. Tests should cover several cases. A Japanese or Greek name must round-trip to exact UTF-8 bytes and reopen. A Latin-1 file must still open. Files with a lone lead byte, or with continuation bytes that follow no lead, must not crash across repeated starts and saves under the address sanitizer. An ALSA port with a UTF-8 name must be listed as written and opened by that name.